The pattern toolbar's parameter buttons (needle, scale, repeat, frame-out, offset) do nothing in the real program unless something has supplied a dialog for them. Only tests ever supply one. Clicking Repeat on an open pattern should show the program's own repeat dialog. Accepting it with OK should apply the values to the pattern and light the Repeat indicator, and the same should hold for the other four buttons.

Today each click handler, such as sRepeatClick, passes options_.parameterDialogs.repeat straight to launchParameterDialog. That function evaluates `dialog ? dialog(*this, *window) : false`, so an empty std::function means nothing is shown, and the indicators and repaint are skipped. The comment in Options even says "None: the launcher shows nothing." Tests inject lambdas, but the shipped program never fills these slots, so the buttons are dead.

I keep the slots as an injection point for tests and fall back to the program's own dialogs when a slot is empty. A small helper picks the given callable, or else wraps a plain function: ShowPatternNeedleDialog, ShowPatternAdjustDialog, ShowPatternRepeatDialog, ShowPatternFrameOutDialog or ShowPatternOffsetDialog. I would rather fill defaults at the launch site than in the Options constructor, so a test that leaves a slot empty still gets real behaviour. Since the callable passed to launchParameterDialog is now never empty, I drop the null check there. The existing guard for a window that closes mid-dialog stays. The Options comment becomes "None: the program's own."

The test opens a plain pattern and checks that the Repeat indicator starts off. It intercepts the modal, closing anything that is not a TRepeatForm, types 3 into edPieceX and clicks OK. It then triggers tbtnRepeat and checks that the modal ran, that PiecesTotal() is 3 and that the indicator is shown.